Several files hand-roll their own case folding and UTF-8/UTF-16 conversion, and they disagree. The DXF table lookup, for example, narrows each wide character to a single byte, which garbles non-ASCII names. All of these places should share one consistent set of conversions.

Today FindTableObject upper-cases the requested table name with std::towupper, one wchar_t at a time. It then casts each result to char and passes the string to drawing_.FindTable. For ASCII names like "layer" this works. Any character above 0x7F is silently truncated to a byte, though, so the lookup key is not valid UTF-8 and cannot match anything sensible. The same kind of ad-hoc helper exists elsewhere: Folded, LowerAscii, SameNoCase, detail::ToUtf8 and DecodeUtf8. Each one makes its own choices about surrogates and locale.

I will have this file upper-case the whole wide string with the shared win helper and then encode it with the shared WideToUtf8. That is better than fixing the loop locally, which would just add another variant. It also means the <cwctype> include can go. I still need to check whether the shared ToUpper depends on the locale the way towupper does, and whether FindTable expects UTF-8. A test should confirm that a lowercase name still finds its upper-case table, and that a non-ASCII table name reaches FindTable as proper UTF-8.